Every element that owns solver values has to describe its holders twice: once when appending the present values into the starting vector, and again when binding those holders to the solver's tape and arrays. The two overrides are written by hand and must agree on order and count. Nothing enforces that today, so a slip in one of them quietly shifts every later index. An element should state its holders once, in layout order, and both appending and binding should follow that single statement. The result must be identical across every holder kind, including a scalar whose starting value is computed.

Right now Element has four virtuals with empty defaults: append_variable_values, append_parameter_values, bind_variables and bind_parameters. Elements such as Switch, DeltaPotentialRef, LoadBalancer, PhaseLoad and TransformerBase override them in pairs. Each pair walks the same members twice, through different helpers. One side uses append_value or append_values, or a free append_values over a vector; the other uses bind or bind_values. Nothing ties the two walks together. Each appended double has to line up with the index that binding later consumes, so any drift between them breaks silently.

I want a single declaration of the holders, walked by two visitors. A HolderVisitor base offers visit overloads for Variable, ScalarVariable, VectorVariable, MatrixVariable and std::vector<Variable>. It also has a ScalarVariable overload that takes a std::function<double()>, for a holder whose starting value is computed rather than read from storage. AppendValues calls start() there. BindValues ignores it and binds as usual. Element gains variable_holders and parameter_holders, and the four old entry points become thin wrappers over them. Some element probably did extra work after binding its variables, so I add an after_binding hook that bind_variables calls. I'm keeping the old four names rather than deleting them, because the solver probably calls them, and that avoids touching call sites. Each element then overrides only the holder declaration. TransformerBase's implementation still needs a look when I convert it.

The test should drive one lambda through both visitors, using every holder kind and a computed start. It should pin the exact flattened order: complex as real then imaginary, the vector in order, and the matrix row-major with real before imaginary. It should check that the appended vector has as many entries as the index advances during binding. It should check that start() runs exactly once and only while appending. It should check that the computed holder reads 0.5 after binding while its stored value stays 7. Finally, it should check that the last vector element is bound at the final tape slots, through its AD imaginary part.